When the plug-in is active, hosts flush parameter events on the audio thread. Some of them stop ticking the plug-in's timers and watching its file descriptors while that happens. If the editor's outgoing queue fills during a long knob turn, the changes that don't fit wait on the main thread. In that situation they never reach the host, so the host ends up with values different from the plug-in's.

Waiting changes should reach the host through a main-thread callback that is requested once room appears. Each parameter should still arrive as one balanced gesture ending on the plug-in's value.

The editor tests already cover a full outgoing queue. `KeepsGesturesBalanced` sweeps Haunt back and forth 30 times without flushing, which is far more than the 1,024 events the queue holds. While the queue is full it turns Warp and Whisper, clicks the sidechain switch and presses Drift. It then checks that Haunt, Drift and Warp each reached the host as one gesture ending on the plug-in's value. That scenario always runs with a test host whose `pump` ticks every registered timer and polls every registered descriptor. So a late value could have reached the queue through the timer or descriptor path, and the test would never tell us whether that path is the only one.

A real host that is active calls flush on its audio thread, and its main loop may only answer `request_callback`. If the plug-in moves waiting values into the queue only from a timer or a descriptor, those values probably sit forever once the audio-thread drain frees room. The fix I expect belongs on the plug-in side: when a drain makes room while values wait, it asks for the main thread once, and `on_main_thread` queues them for the next drain. That still needs a look in the plug-in's flush code. I would not move the waiting values from the audio thread itself, because they probably belong to main-thread state, and touching them there would need locking the audio thread should not take.

To test this, the host harness needs a `runsTimersAndDescriptors` flag, defaulting to true. When it is false, `pump` skips `on_timer` and watches no descriptors, but it still answers callbacks through the existing `callbackRequests.exchange(0)` path. The existing `answersCallbacks` flag covers the opposite kind of host, so the two together describe both.

The new test repeats most of the overfill setup, so I am lifting it into the fixture. The knob centres and switch position become static constexpr members, shared with `SendsTheEditorsChangesAsGesturesAndNeverEchoesTheHost`, whose local `knobX` becomes `hauntX`. The sweep becomes `overfillTheQueue`, and the click becomes `clickSidechainSwitch`. The per-parameter loop becomes a free function, `expectOneGestureEndingOnItsValue`, which takes names and looks the ids up through `instance.parameter`. `KeepsGesturesBalanced` keeps exactly its current behaviour but reads shorter.

The new test does the following:
- It activates the plug-in, overfills the queue, drags Warp and clicks the switch.
- It turns timers and descriptors off and zeroes `callbackRequests`.
- It drains on the audio thread into a list large enough for 4,096 events. More than 1,000 events come out, because the queue was full, and exactly one callback request is made.
- A second drain before any pump yields nothing, since the waiting values are queued only on the main thread. The request count must stay at one, because one request is enough.
- After a pump that can only run the callback, a third drain must leave the count at zero, since nothing waited then.

The zero count after the third drain pins down that the plug-in does not keep asking needlessly. Zeroing `callbackRequests` beforehand matters because earlier setup pumps may have left requests behind.

Finally, the collected events must be balanced overall. Haunt, Warp and Source must each show exactly one gesture, beginning with a begin, ending with an end, and with the last value equal to the plug-in's. Source matters most here: the switch writes it outside any gesture and it waits in the backlog, so it checks that the synthesized gesture still wraps it when it arrives late.